The connect pill's pulsing dot asks for its own small repaint every time its visible opacity step changes, even while the pill is already being painted whole, over and over, beneath the playing home video. Those whole paints already draw the dot at the pulse value of their moment, so the extra dot-only repaints are wasted work on top of every video frame. The dot should repaint on its own only when nothing else is repainting the pill often. Once the video's frames stop, it should resume pulsing by itself without a visible stall.

Today the valueChanged handler of m_pulse stores the new value and calls update on the dot's square, padded by two pixels. It does this whenever the swap animation isn't running and pulseStep of the value differs from m_paintedPulseStep. The comment there already admits that the video's frames repaint the pill anyway, each with the current value. Under video that means a whole-pill paint per frame plus an interleaved dot-only paint every few pulse ticks. The dot repaint buys nothing because the next frame redraws it regardless.

I want the pill to know when it was last painted whole. In paintEvent I'll start a QElapsedTimer if the event's rect contains the dot area but isn't exactly that area. That way a dot-only paint doesn't count as carrying the pulse, and any larger paint that covers the dot does count. I'll factor the padded-dot rect into a dotArea() helper so the update call and the paintEvent check can't drift apart. The pulse handler then skips its update while the timer is valid and younger than a threshold. Video frames come every 42 ms, so 60 ms leaves slack for jitter but stays short enough that the dot resumes within about a frame once the frames stop. Checking the paint rect directly is better than hooking the video player's frame signal: it catches any source of whole repaints and keeps this widget unaware of the video. The first ticks before any whole paint go through, because the timer is invalid until started. m_lastWholePaint needs to be a member; paintEvent is non-const, so it doesn't need to be mutable.

A test should count dot-only paints versus whole paints. While idle, the dot repaints on its own several times. While a timer calls update() every 40 ms, whole paints dominate and dot-only paints drop to at most one. After the timer stops, dot-only paints return.